In the complex-formula dialog, the pane beside the plan cannot be resized by dragging. This is the master panel or the help/manual pane. The elevation drawing above the plan cannot be resized either. Other splitters in the window (the tool column, room column, under the plan) already work. These two don't, so users are stuck with whatever size the pane opened at. Wanted: a draggable bar between the plan and the open side pane, and one between the elevation and the plan. Each should appear only while its pane is shown. The panes should have sensible minimums, and the plan should never be squeezed below a usable size.

Today the arrange controls are built in BuildArrangeControls. The help pane, Panel10, goes into the plan's row next to Panel8, or into the outer row if the plan row can't be found. The centre column holds the elevation above the plan. The existing bars, Splitter12, Splitter1 and Splitter9, follow a pattern. CfSplitterBar is created with an orientation, an object name and a hint text. On press it records a start size, on drag it clamps and calls setFixedWidth/Height, and on release it calls a "Moved" hook to repaint. Nothing of the kind sits beside the master or help pane, or between the elevation and the plan.

I'll follow that same pattern rather than reach for a QSplitter. The layout is built from box layouts with fixed-size panes, and the other bars already work this way. Two new members cover it. Splitter2 is horizontal and is inserted into the plan row just after Panel8. Splitter3 is vertical and is inserted into the centre column at the plan's index, so it sits between the elevation and the plan. Only one of Panel85 (master) and Panel10 (help) is meant to be beside the plan at a time. SidePaneOpen returns whichever is visible to Panel2, and Splitter2 sizes that one. Dragging left widens the pane, so the new width is the start minus the travel.

Bounds matter. On press I record the pane's width, or PaintBox2's height for the elevation. The most it can grow is its current size plus whatever Panel8 has beyond a plan least of 200. The side pane's least is 100 and the elevation's is 80. I clamp with std::max(least, most) as the upper bound, so std::clamp never gets an inverted range when the plan is already at or below its least. If no side pane is open during a drag, nothing happens. Both bars share a repaint hook, Splitter2Moved, which repaints the plan view and updates sgrFukugou's viewport.

The bars must only show with their panes. I'll hang an EventHook on Panel85, Panel10 and ElevationPanel that calls ShowPlanSplitters on Show and Hide, and call it once at the end of setup. The header needs the two members and the three methods; the three constants go beside the others in the source file. In the test helper, one processEvents round after a release is probably not enough. The pane's fixed size lays out its own column first and then the window's, so I'll loop a few rounds.

The test should check eight things. Both bars start hidden. Opening each pane via its check box shows Splitter2. A 40-pixel drag widens the pane by exactly 40 and narrows the plan by the same amount. A huge drag one way pins the pane at 100, and the other way keeps the plan at least 200. Closing the pane hides the bar. For the elevation: it is shown via CheckBox20, and a 30-pixel drag moves the height between elevation and plan. The elevation bottoms out at 80, and the plan stops at exactly 200. Misfits stays empty throughout.